A catalogue database file can come from anywhere: a CD, or a copy from a relative. Today the program opens such a file as it is. If someone has put a trigger, a view or a virtual table into it, that object's SQL can run as soon as the program writes, or even reads, and it can quietly change the person's pictures and categories. This program never creates those objects. Such a file should be refused on opening, whether writable or read-only, before anything in it runs or is written. The error should name the object, and it should reach the person both in the program and in the command-line import.

The constructor of SqliteBackend opens the connection, turns on extended result codes and registers the collation. Inside its try block it runs a count over sqlite_master, which checks that the file is a database at all. When the file is writable it then sets the journal mode and synchronous pragmas. On any failure it closes the handle, clears m_db and rethrows. Nothing looks at what the schema holds. A trigger planted on "_meta" would fire when the program writes its text-order note again on a writable open. A trigger on "Images" would fire on the first import. A view or a virtual table could stand in for a table, or run a module's code.

I will work on two levels. First, before the first statement parses the schema, I set connection options with sqlite3_db_config: defensive mode on, trusted schema off, triggers off, views off. I read back the value each option now holds. If the library does not accept an option, or reports a different value, I throw rather than carry on with a connection I cannot vouch for. Second, after the count, I query sqlite_master for triggers, views and tables with rootpage = 0, which is how a virtual table shows up there. If any row comes back, I throw an EDatabaseError that names the object and its kind. The query sorts by type and name, so the object reported is always the same one. Both steps sit inside the existing try, so the handle is closed on refusal.

Why both? Turning triggers off alone would let the file open, and the person would never learn that it was tampered with. Refusing alone depends on my query catching everything, and untrusted schema functions, in expression indexes for example, are not objects I list. Dropping the foreign objects is not an option either. It writes to a file that may be opened read-only, and it changes someone else's file without asking. The refusal comes before the journal-mode branch, so read-only opens are refused too, and nothing is written first.

The error has to reach the person with its detail. TMainData probably wraps it as "Error starting client session." with the trigger text as the detail. TMainForm's start-up handler currently shows only e.what(). It needs to show the message and the detail for an EDatabaseError.

The tests should plant each kind of object through a raw sqlite3 connection: a trigger on "_meta" (after clearing "_meta" so that a writable open rewrites it), a trigger on "Images", a view, and an fts5 virtual table. Each open must fail with an error naming the object, and the rows must stay as they were. The command-line import over such a catalogue must exit with code 1, name the trigger, add nothing, and leave "Category" unchanged. Opening through TMainData must leave nothing open and show no prompt.